When a module window asks the launcher for a floppy operation, whether that is reading, formatting or writing an image, the launcher answers at once that it is idle. Nothing actually happens. Editors therefore cannot read a disk, format one, or export the open file to a floppy from inside the module. The launcher should pass these requests to its floppy stages and let the user run them there. Modules should be told when the launcher is busy with the floppy and when it is free again, and each module should get its result back, including the path of an image that was read.

Today the dispatch in ModuleHost handles LM_FLOPPY_REQUEST and LM_WRITE_IMAGE in one branch. It looks up the slot by the code in wParam and sends EDM_FLOPPY_RESULT with kFloppyIdle and 1. That was a stopgap so the module would not wait forever. Now that the launcher window gets floppy stages, the host should forward each request to a callback, floppyRequested, that the window sets. It should keep the immediate idle answer only when no callback is set, for example once the window is torn down and clears it.

The request value differs by message. For LM_FLOPPY_REQUEST it is lParam (read or format). For LM_WRITE_IMAGE it is kFloppyWrite, and lParam points to the image path. That pointer belongs to the module only while the message is handled, so I copy it into a std::string right away and move it into the callback. I also check for a null lParam. The reverse direction needs the same care. In sendFloppyResult, a non-empty path goes out as a char pointer to the string's buffer for the duration of the send. An empty path sends the plain lParam. A module that is unknown or has no window is skipped quietly. tellFloppyBusy sends LM_FLOPPY_REQUEST 1,1 for busy, or EDM_FLOPPY_RESULT idle, but only to the first slot that has a window. That probably matches how the launcher has always announced its state to a single module.

The window side changes as well: it wires the callback, sets up stage handling, and clears the hook in the destructor. ModuleFrame disables itself while a write is pending and re-enables on the result. Tests should pin down several things. The write path must be copied before the module's buffer goes away. With no callback set, the module must still get the idle reply. A read result must deliver its path. Busy and idle notices must reach only the first running module.